In item mode, collection accepts any address that starts with "http://" and is not another marketplace. A JD shop page or any other non-item page gets through and becomes a product with a nonsense id such as "index-1102" or "0". Item mode should take only a real JD item page. Anything else should get the usual "address is wrong" message, and the focus should go back to the address box.

Right now `refuse` rejects an item-mode address only when it lacks the "http://" prefix. It then asks `CheckMarketplace` about other marketplaces and otherwise lets the address through. So any http page, including a JD shop page, reaches `collectItem` and yields a bogus id. The ordering matters. Another marketplace's item address should still get the pointer to the vendor's other tool, not a generic "wrong address" message. So I keep the "http://" test first, leave the marketplace check second, and only after both require that `ItemIdOfJdItemPage` finds an id. That function accepts only "http://", the host, a slash, an all-digit id and ".html", with nothing around them. Both refusal paths share the same message and `NotAnItemAddress` outcome, so I pull them into a small `refuseItemAddress` helper rather than duplicate them.

Tests should cover these cases:
- a shop page or an item page with extra text in item mode is refused as `NotAnItemAddress`;
- another marketplace's item page still reports `OtherMarketplace`;
- a well-formed item page collects as before;
- shop and category modes are unaffected.

The header gains the helper declaration. The refusal comment should say "not a JD item page".